An EMC sweep-and-step run should be refused when the reference limit line has fewer than two points that hold both a frequency and a level. Today the check counts every limitdef row, so a two-point line whose second point has no level passes it and the run goes ahead.

LimitPointCount currently opens "select frequency from limitdef where limitnr = ?" on MainDb and returns the record count, or 0 when there is no main database or the query fails. That counts points whose level is null and points the comparison cannot use. A line of two points, one without a level, counts as two, so the "needs at least two points" refusal doesn't fire, even though the comparison has only one usable point. The limit line copy code now reads limitdef through a shared reader that drops values the Single columns can't hold. Keeping my own query would let the count disagree with what actually ends up in the result file. So I delegate to LimitPointsWithLevel and map a read failure to 0, which keeps the existing refusal path for an unreadable line. The old query also didn't check frequency.

The test should cover both a one-point line and a two-point line whose second level is NULL. Each must get the same message box before any result file is created, with nothing sent to the unit and the link left offline.